In the route crossfall diagram, curve names are drawn in fixed 120-pixel boxes centred over each span, so names of curves close together overlap. 断链 equation texts can also overlap one another or run past the plot's right edge. Every label should stay readable and inside the plot.

Today paintSpans centres each span's name in a 120-pixel rect at the top of the plot, with no check against its neighbours or the edges. Only the main points get real layout, through PlacePointLabels. The equation texts are drawn in paintAxes, and the new texts may be wide (one is "K0+500.000 = K0+480.000 长链 20.000 m"), so two 断链 close together collide, and one near the right edge gets cut off. I want a single pure layout function in the diagram header. It should measure every label with MeasureText and return the names, the points and the equations as PointLabel boxes, so the drawing code only paints where it is told and tests can check the geometry without Qt.

Names go on row 0. Each is centred over the part of its span in view and clamped inside the width, and it is dropped if it touches an earlier name, with a 4 px gap as between points. A name wider than the plot is also dropped. Points move down by the names' row height. Each equation text sits 3 px right of its line, or left of it where it would pass the right edge. It climbs rows from the foot until it touches no other equation. paintOn should compute the labels once and pass them to paintSpans, paintAxes and the point painters. Tests should pin down thinned names ("JD1" and "JD3" kept, not "JD2"), points at top 12, stacked equations, and the left flip near the edge.